Several process-level tests start the lodestarctl binary by hand. Each one forks, rewires standard streams, builds an argv array, calls execv, and then decodes the waitpid status itself. The import Ctrl+C test is one of them, and it carries its own copy of this code. The copies drift apart: some wait for the exec to happen and some do not, and they report abnormal exits differently. I want these tests to launch and reap the program through one shared test helper, so that each test only states what is specific to it.

Today the CtrlCWhileReadingChangesNothing test forks its own child. The child opens /dev/null for stdin and stdout, dups the write end of a close-on-exec pipe onto stderr, and execv's the words, exiting 127 on failure. Afterwards the parent runs waitpid and asserts WIFEXITED before it compares WEXITSTATUS with cecInputOutput. The updater and install tests repeat almost the same code, and the install one adds a handshake pipe. I want one helper in the test support code. It takes the words plus optional descriptors for out and err, and a second helper returns the exit code or a sentinel when the program did not exit normally. The install test's Finish already maps that case to -1. The import test then calls StartProgram with only Err set to err[1] and uses WaitForExit.

The order needs care. I close err[1] in the parent right after starting, before the assertion that the pid is positive, so a failed start still leaves the read loop able to end. The helper probably has to dup the descriptor in the child, since the pipe is O_CLOEXEC. Stdin and stdout should probably still go to /dev/null by default. That still needs a look in the helper, because this test set them before.

A single EXPECT_EQ on WaitForExit against cecInputOutput replaces both the WIFEXITED check and the status comparison. Because it is EXPECT rather than ASSERT, the later checks on the message text and the hosts file still run and print told. The sys/wait.h include goes away here. The tests should still pin down the exit code, the "Operation canceled by user." message, and the unchanged Hosts().